A late, large turn on the spot while taxiing may finish rolling: the aircraft sets off before its nose is along the leg. Today that choice is also blocked when the aircraft stands in a hold whose reports at rest were cut short by the turn's time. This case adds motion state and ties the turn planning to how holds are retimed. It should go. The rolling finish should depend only on braking, lateness, turn size and leg length, and the late-turn test should cover just the late, short-leg and on-time cases.

Right now `lf_turnInPlace` lets a late start turn finish rolling under these conditions. `braking.ticks` is 0. The turn plus the leg would end after `dueAsReported`. `spotTurnTicks` is at least `kMinLegTicks`. `plannedM` is finite and at least `kRollingTurnLegShare * rollingTurnM`. In that case `doneDeg` becomes `kRollingTurnDoneDeg`. There is also a fifth condition, `!leavesHoldEarly`. It compares the end of the spot turn with `lf_cutHoldEnds(ac)`. That helper reads `turnHoldCutTicks` and `turnHoldCutFor` from the motion state. It returns the reported end of the hold only when all of these hold: the first stream point is stationary, the aircraft is not rolling, and one of the next two points is the place the hold was cut for. Otherwise it returns 0.

The need is to remove that coupling. The guard exists so that an aircraft does not roll out of a hold before its own reports at rest end, when those reports were shortened by the turn's time during hover retiming. This bolts a second piece of state onto the motion record just to undo one side effect of the retiming. It also makes the turn planner know how holds were cut. I probably should also check whether hoverRetime still cuts holds this way, or whether that cutting goes away alongside this change. If nothing writes `turnHoldCutTicks` any more, the guard is dead code either way.

I could keep `lf_cutHoldEnds` and only stop setting the fields. But that leaves a helper that always returns 0 and a condition that is always false. That is worse than deleting both. So I'm removing the helper, the comment that explains it, and the `leavesHoldEarly` term. The rest of the condition stays exactly as it is. The lateness test and the braking check are unchanged, so the non-hold cases behave as before. The fields `turnHoldCutTicks` and `turnHoldCutFor` probably go from `MotionState` as well, along with anything else that assigns them. I'll search the project for every use before dropping them.

For edge cases, an aircraft that is in a hold and late now takes the rolling finish whenever the other conditions allow it, because nothing delays it to the hold's reported end. The test's last row expected this case not to roll and not to set off before `now + row.holdCutTicks`. That expectation no longer holds. The remaining rows never set a hold cut: their `holdCutTicks` defaulted to 0 and `stationary` came out 0.

In the test `ALateTurnOnTheSpotSetsOffBeforeTheNoseIsAlongTheLeg`, I'm dropping the hold-cut row and the `holdCutTicks` member of `Row`. I'm also removing the `stationary` setup on the first point, the assignments to the two motion fields, and the `setOffTick` tracking with its `EXPECT_GE`. The comment loses its sentence about holds. What remains should still pin down three behaviours. A late turn on a 160 m leg sets off within 5.5° of the leg's bearing and travels within 5.5° of its heading. A late turn on a 30 m leg faces the leg before moving. An on-time turn does the same. The far point is still reached on time for the late case.